When no browser opens a web lookup, the app puts up a warning message whose text includes the address. That text can't be copied cleanly, and the percent-encoded address gets lost in it. The user should instead get the exact working address, shown whole, with an easy way to copy it.

Right now `browse` in the web commands builds a QUrl from the already percent-encoded address and hands it to `openInBrowser`. If that fails, it shows a warning through `showMessage` with `kSystemCaption` and the text "未能打开浏览器，请手动访问：" followed by the raw address. A message box is a poor way to offer a URL: the user cannot reliably select it and has to retype it. I'll add a `showAddress` method to `UiServices`. It opens a modal dialog that shows the address whole and selectable, with a copy button. The fallback in `browse` will call it. Once it does, `browse` no longer needs the `window_texts.h` include.

I also need the test fake to support this path. `FakeUiServices` gets a `browserWorks` switch that `openInBrowser` returns, and an `addressesShown` list that `showAddress` records into. The test for the Alibaba lookup with the browser failing should pin down three things. The address shown is the exact encoded string, GBK percent-encoding and `%20` included. It is offered once. No message is shown.